The settings folder that Tavrin creates for its configuration file is made with default permissions, so other users on the machine can read it. Folders that already exist from earlier versions have the same problem. Tavrin should create the folder as owner-only and tighten an existing one of its own.

At present, writeChanges calls QDir().mkpath on the settings file's folder. That creates any missing folders with the process's default mode, which usually leaves them readable by group and others. The fix is to create the folder through Paths::ensurePrivateFolder, and to call it only when the folder is not already a directory. Calling it every time would change permissions on a folder that a caller passed in explicitly and that Tavrin does not own. Folders that already exist are left as they are at write time.

Installations already on disk still keep the old open folder. So when the SettingsStore is built with the default path (path is empty), I reset the folder's permissions to owner read, write and execute, but only if it exists. I skip this for caller-given paths, because those may be shared folders. The test should pin down that a folder the store creates has no group or other bits set.